The same small text helpers are written out again and again across the codebase. There is a blank-and-tab trim, a blanks-only trim, a leading-blank trim and an ASCII case-insensitive compare. The drive map file has its own private trimBlanks and equalIgnoringAsciiCase, and the online lookup, site settings, lookup-count and record-printing code each carry near-identical copies under slightly different names. Each copy is a place for the behaviour to drift. The drive map should use the platform's one shared set of text routines, with unchanged results for drive specs and case-insensitive name matching.

Today the drive map file defines asciiLower, equalIgnoringAsciiCase and trimBlanks in its anonymous namespace. trimBlanks strips spaces and tabs from both ends. parseSpec uses it on each semicolon-separated entry and on the letter and folder halves around the equals sign. Build uses it to decide whether spec_ is empty and the default roots should apply. Resolve uses equalIgnoringAsciiCase to match a directory entry's filename against the requested name while it walks the path. None of this is specific to drive mapping. The other modules carry the same logic, some trimming tabs and some not.

The shared header platform/text.h, which the other modules are moving to, offers TrimBlanksAndTabs, TrimBlanks, TrimLeadingBlanks and EqualIgnoringAsciiCase. This file already sits in namespace platform, so I can call them unqualified. The naming splits blank-and-tab trimming from blank-only trimming. That lets each caller keep its current semantics instead of being forced onto one variant. Here the local trimBlanks also removed tabs, so TrimBlanksAndTabs is the right match. The blank-only TrimBlanks would quietly stop accepting tab-padded entries in the drive spec. isAsciiLetter and isSeparator stay local because nothing shared replaces them that I know of.

The behaviour must not change. An all-blank or all-tab spec still counts as empty and gets the default roots. An entry like " c = /x " still parses to drive c. Letter validation and the absolute-path check run on the trimmed text as before. The case-insensitive compare must fold only ASCII A–Z and leave bytes 0x80 and above alone, as asciiLower did. Otherwise the choice between several case variants of one name in Resolve could shift. I should confirm the shared EqualIgnoringAsciiCase checks sizes first and folds only ASCII, and that TrimBlanksAndTabs strips exactly space and tab.

Tests should pin down that a spec made only of spaces and tabs yields the default roots. Tab-padded letters and folders must still parse. Entries without an equals sign, with multi-character letters or with relative folders must still be skipped. Resolve must still match a differently-cased filename and pick the lexically smallest of several case variants. A test of the shared helpers on bytes above 0x7F would also guard that non-ASCII letters are not folded.